Several source files each define their own file-local helpers with the same short generic names, such as a `missing` placeholder for the em dash. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the names clash or become ambiguous and the build breaks. The day-metrics formatting file is one of them. File-local names should be distinct across the project so the files can share a translation unit, with no change to any displayed text.

In this file, inside `varnel::DayMetrics` and an anonymous namespace, a constant `missing` holds "—". `text` returns it whenever the value is absent or not finite, whenever integer conversion or number formatting fails for temperature, precipitation amount or UV index, and after the switch as a fallback. Other files also define an anonymous-namespace `missing` in `varnel`, either as a constant or as a function wrapping `VNFormat::missing`. Anonymous namespaces are unique per translation unit, not per file. Once sources are concatenated, these definitions can collide outright or shadow each other and become ambiguous depending on which scope a lookup reaches.

I could drop the local constant and use `VNFormat::missing` directly, since one of the other files already wraps it. That would mean checking that it holds the same string. A straight rename keeps each file's meaning exactly as it is, so I am renaming this one `missingMetric` and updating every use in `text`. The sibling files get their own suffixed names: `missingFlow`, `missingFigure`, `missingGPUFigure`. Other generic helpers get the same treatment, such as `fanKey`, which becomes `hwmonFanKey`, and `text`/`section` in the own-CPU file. Other anonymous-namespace names in this file, like `SpeedScale`, may also need a check for clashes.

Behaviour should not change at all. A test should confirm that `text` still returns "—" for `std::nullopt`, NaN and infinity for every `DayMetric`, and that normal values format as before. The real check is that the combined build compiles.